The GL test support code assumes an X11/GLX system. It includes freeglut, GLX and Xlib directly and probes the display with XOpenDisplay. That ties the test harness to Linux with X11, so it cannot build on platforms without GLX, such as macOS. The tests should build wherever the shell's GL setup builds, and keep the existing behaviour where GLX is present.

Right now openGlWindow checks that DISPLAY is set and then opens and closes a probe connection with XOpenDisplay, so it can report "the X display does not answer" cleanly. releaseGlContext unbinds the context with glXMakeCurrent before exit. It does this because, at exit, the toolkit destroys the window and then closes the display, and Mesa 25 flushes a context still bound at that point into the destroyed window, which is a fatal X error. Both of these need Xlib and GLX headers unconditionally. The freeglut include is also platform-specific, and the sibling tests, fuzzers and benchmarks include GLUT and GLU directly too. I'll route them all through the shared "shell/gl.h" header, which picks the right platform headers.

I'm dropping the Xlib probe rather than guarding it. A display that doesn't answer already makes glutInit exit with status 1 and the toolkit's own message. That loses the friendlier noDisplay wording, and I'll note that in a comment. For GLX I'll use __has_include(<GL/glx.h>) and set a local macro, GL_TESTS_HAVE_GLX, so the Mesa teardown workaround stays on X11 and is skipped elsewhere. The GLX include still has to come last, because Xlib's None and Bool macros clash with names in other headers. To test this, the suite should still build and pass on X11, exit cleanly without the fatal X error, and build on a platform without GLX.